Operations on the selected subgrid trust that the selection is a well-formed block of cells inside the current grid. They do this even after the grid has been reshaped, or when the selection was never fully set. This covers moving it, deforming it with the top or bottom fixed, reading or changing velocities, remeshing, and the drag point. A stale or malformed selection can make them index outside the node arrays or corrupt the grid. These operations should recognise a selection that does not fit the grid and decline. The "can" queries should answer no, and the mutators should leave the grid untouched.

Today the subgrid editing routines in this file go straight from the dz == 0 shortcut to deriving rows with GetIZrel on selected_.low and selected_.high and then walk node indices from those rows. Nothing checks that left, right, low and high still describe a real block. Only GetSelSGDragPoint has a guard, and it looks only at columns: L < 0, R >= GetNx(), L >= R. Row bounds of the selection are never checked anywhere. The velocity routines in other files guard on selFlag_ alone, which says a selection exists, not that it fits the grid.

The fix is a single predicate on the base grid class, ValidSubgrid. It requires left >= 0, right <= GetNx() - 1 and left < right. It also computes rows relative to the left column, low - left*Nz and high - left*Nz, and requires rowLo >= 1, rowHi < Nz and rowLo <= rowHi. This mirrors the row rule ValidCell already uses. I prefer one shared check to copying the column test from GetSelSGDragPoint into every routine. Copied checks would drift, and that test already misses rows. GetSelSGDragPoint switches to the predicate too, so its early return now also fires on bad rows.

The order of the checks matters. The dz == 0 shortcut stays first, so a zero move still reports true from the Can* queries even with an invalid selection, as it does now. That is harmless because nothing is touched. For non-zero dz an invalid selection makes the Can* queries return false, and the mutators return without changing anything. Elsewhere the same predicate is added, on its own in InitRemesh and SetLineToReplace and beside selFlag_ in SetApexVels, the velocity continuation and interpolation routines, and the selection getters. ModVSelSubgrid keeps its existing "true" result for the no-selection case, and an invalid selection now gets the same answer.

Tests should build a grid and set selected_ out of range. Useful cases are right equal to Nx, left >= right, low in row 0, high in row Nz, and low above high. Each Can* call with non-zero dz should return false, and each mutator should leave the node arrays unchanged. A zero dz should still give true. A valid selection must behave exactly as before.